The simulated threads port squeezes function bodies onto one line, as do several other files across the project, and some long lines run past the wrap width the rest of the code keeps to. Bring these in line with the project's formatting style so the sources read consistently and formatter runs stay quiet. Behaviour must not change.

In this file, setLastError and SimThreads::lastError each sit on one line with the body in braces. Each just stores or returns the thread_local t_lastError. The rest of the file, such as bindCurrentThread and currentThreadId, already opens the brace on the signature line and puts the body on its own lines. The fix here is purely layout. I expand both one-liners into that same shape and leave the statements alone. That way the thread_local storage, its kSuccess starting value and every caller behave exactly as they do now.

The same sweep should reach the other files in the project that break the style. Win32Threads has its own one-liners, and SimFirmware::closeDevice is one too. Long calls and declarations in the registry port, the tuner search, the trace capture helper and the app's InitInstance overrun the width and need wrapping at argument or operator boundaries. No test needs new assertions. The existing suite passing unchanged is the check that no logic moved.